The session class `TMainFormDati`, together with its helpers such as `EnsureDefaultRows`, `HasRight` and `TranslateChars`, and the global `MainFormDati` pointer, is being placed in the `core` namespace. The code that still refers to them by the bare global name stops compiling. This benchmark file for the journal sheet import needs to refer to the session and its helpers by their namespaced names, so that the benchmarks build and behave exactly as before.

This benchmark refers to the session in three places. `templateDatabase` passes `bench::database` a lambda that takes a `TMainFormDati &`, starts the shared transaction, calls `EnsureDefaultRows` and inserts the employee and client rows. `BM_JournalStatementsPlain` and `BM_JournalSheetImport` each pass `bench::meanSecondsOnCopies` a lambda that takes the same session type. The session type and `EnsureDefaultRows` now live in `core`, so the unqualified names no longer resolve. Argument-dependent lookup would probably still find `EnsureDefaultRows` from a `core::TMainFormDati` argument. Even so, I am qualifying the call explicitly, the way the other benchmarks, tests and `RightFlags::read` are being updated, so that nothing depends on that lookup.

I prefer explicit `core::` qualification over a `using namespace core;` or `using core::TMainFormDati;` at the top of the file. It keeps each call site honest about where the session comes from, and it matches how the sibling files are being converted. The change is purely about names: the SQL, the timed loops and the `payments::SheetListImport` call and its row check all stay as they are. The bench helpers' callback signatures and `payments::SheetListImport`'s constructor probably need to take `core::TMainFormDati` as well, and that still needs a look. There is no new behaviour to test. The check is that the benchmark target compiles and both journal benchmarks still run with matching row counts.